When the GUI app starts its virtual board, the board always hands each byte to the host at once. A real board behind a USB-serial adapter delivers bytes in packets, released when the adapter's latency timer expires. The GUI should accept a `--latency=MS` argument like the CLI and board tool do, so the debugger can be tried against that slower, bursty delivery. Bad values should be reported clearly.

In `InitInstance` the app builds `VirtualBoardOptions` with speed 1.0 and passes them straight to `session_->startVirtualBoard`. Nothing sets `latencyMs`, so it stays at 0 and each byte arrives at once. The CLI and the board tool already read the latency through `parseLatencyMs`, and the GUI should match them. I search `args` for an argument starting with `--latency=` and keep the text after the ten-character prefix; if it appears more than once, the last one wins. The result stays a null QString when the argument is absent, which lets me tell "not given" apart from "--latency=" with nothing after it. An empty value fails the parser, as it should.

I could let `VirtualBoard::start` reject bad values, but it only sees a double. Parsing the text here rejects things like "abc" or "1.5" that would never reach it as a number. When parsing fails I fill `error` with the CLI's message and leave `device` empty. The existing `device.empty()` branch then sets `boardFailed` and shows the error, so I need no new failure path. A test should check that a valid value reaches `options.latencyMs`, and that "256", "-1" or "x" end in `boardFailed` with the text "--latency takes whole milliseconds from 0 to 255".